The keyboard-focus code for the transfer buttons casts away const to hand back a mutable widget, and the comment on the helper that picks a click point names a parameter that doesn't exist and omits what it returns when no point qualifies. Clean both up so the code reads honestly.

Right now `keyTarget()` builds a local array of pointers to const `TImageControl` from `loadQorButton`, `saveQorButton` and the other transfer buttons. It then has to `const_cast` the chosen entry back, because the function returns a non-const `QWidget*`. The members themselves are probably plain non-const pointers, so the const only exists inside that local array. The cast is noise, and it is a warning sign for anyone reading it. I'll make the array elements `TImageControl* const` instead. The array still can't be reseated, the pointee stays mutable, and `transfers[keyTransfer_]` can be returned directly. This only compiles as long as those members are non-const pointers, which is worth a quick check. Behaviour is unchanged, so no new test is needed. Existing keyboard-stop tests on the transfer buttons should keep passing.

In the test helper, the comment on `pointIn` still says `not`, but the parameter is `notIn`. I'll fix that name. I'll also document the (-1, -1) result for when every point of `area` lies inside `notIn`, though that fallback needs a look to confirm.